The test support code that starts block2gci is moving to Qt (QString paths, QStringList arguments, QProcess), so the Linux and Windows suites can share it. The memory-limit test still relies on the old std::string options and the POSIX start/stop helpers, so it no longer fits. It also builds and cleans its scratch directory by hand, and an early failure can leave a waiting tool process behind. It should work with the new interface, keep its files in a directory that cleans itself up, always stop the tool it starts, and keep checking the same things as before.

Right now this test fixture makes its scratch directory with mkdtemp on a fixed /tmp pattern and keeps the path in a std::string. TearDown removes every entry that listDir reports and then calls rmdir. Paths are put together by string concatenation, the input is written with std::ofstream, and outputs are deleted with std::remove. To measure the address space of a tool that has just started, startedSize makes a FIFO, starts the tool on it with startTool, polls virtualMemorySize until the value settles, and then calls stopTool on the pid. ToolOptions receives a std::string program, a braced argument list and a std::string workDir.

The support layer now takes QString for program and workDir, a QStringList for args, and EnvSettings for the environment, and it runs on QProcess. This file has to use those types. kExe becomes a QString built with QStringLiteral, and every path is a QString. If I only convert at the call sites, the file still carries its own hand-built directory handling, so I am replacing the whole fixture with a QTemporaryDir member. SetUp only asserts that it is valid. Two small accessors, dir() and path(name), take the place of the concatenation. Because QTemporaryDir deletes itself recursively, TearDown goes away. The old cleanup removed only the top-level entries with std::remove and could not delete a nested directory that still had contents.

In startedSize, the pid-based start and stop become a RunningTool object inside its own block. That object is what stops the tool. The block closes before the FIFO is removed, so the tool is gone before its input disappears. The old pattern skipped stopTool if anything in between returned early; a scoped object does not. mkfifo still needs a native byte path, so I pass it QFile::encodeName(fifo). The early return of 0 when mkfifo fails stays, and so does the tool.pid() > 0 guard on the polling loop. These FIFO and rlimit parts are Unix-only, so sys/stat.h stays. The file is probably still built on Unix alone, but I need to check the build file.

In the test body, the block goes to disk through writeFile, and its result is asserted. The first run is checked with the shared exited(run, code) helper, which should carry its own failure description, so I drop the describe() stream. Deleting block.gci after the unlimited run is now asserted, because a leftover output would throw off the file-list comparison in the loop. Inside the loop a successful run still compares the listing to block.gci and block.xml and compares the bytes to the expected output. A failure must still exit with 1 and report running out of memory. The ASAN_OPTIONS setting remains, added with emplace_back into the new env container.

Some things need a look elsewhere. readFile and listDir are now called with QString, so the scratch-files helpers have to accept QString. RunningTool, with a pid() accessor and a destructor that stops the process, has to exist in the run-tool support. exited must accept a ToolRun. The Unix-only parts of run_tool (the rlimit behind addressSpaceLimit and virtualMemorySize) also have to survive the move to QProcess.

The test should still confirm that every limited run either writes the complete, byte-identical output next to the input or exits with 1, leaves only block.xml behind and says it ran out of memory. It should also confirm that both outcomes actually occur across the range of limits. After the move it should leave no FIFO, no scratch directory and no stray process behind, even when an assertion fails partway through.